The message-line tests still set up and poke shared state (the I/O unit table, the input mode and the journal flags) through the old upper-case block names. These blocks are moving to a split where write access comes from the module that owns each block. The tests need to follow that split so they still build and still write to the same storage the production code reads. The assertions themselves should stay exactly as they are: writer choice by object kind, journal channel enabling, and keeping the previous line after a failed journal write.

Today this test file assigns directly into IOUNIT, IOMODE and JRNFLG. It routes terminal output to kMessageUnit and input to 5. It sets inputMode to 1 to get command-file behaviour. It flips channel1.enable, channel2.enable and journal1Enable. It also zeroes the kSlotLogFile slot so a JRNWR2 write fails. Every one of those statements is a write. In the split the writable side of each block sits behind its owner's header, so writing through the old names no longer fits. The shared fixture the test pulls in from ../runtime/msgfixture.h is being moved over as well: it resets and seeds gIoUnit, gIoMode, gJrnFlg and gConsole. If this file alone kept the old spelling it would be out of step with the fixture it builds on.

The fix is mechanical. I include runtime/own/iomode.h, iounit.h, journal.h and msglin.h, then rename each write to the owner-side object: gIoUnit, gIoMode and gJrnFlg. The field names, slot constants and values all stay the same, so the setup state matches what it was before. I also move the cmdstub.h include below the relative msgfixture include so the include block is sorted.

One other path would be to keep writing through the upper-case names and make them writable aliases again. That would undo the point of giving each block one owner. Other tests in the project take the owner-side route, so consistency matters here too. In the model-database tests some reads still use upper-case names like REGHED.file while the writes go to gRegHed. So probably the old names stay usable for reading. In this file I only touch writes, and I need to check that no read here relies on something the owner headers alone provide. Calls like PLTALP, JRNBTH and JRNWR2 and the comments mentioning "the IOUNIT word" describe behaviour, not spelling, so they stay. I also need to check that gIoUnit.slot returns a writable reference the same way the old accessor did.

One edge case needs care. In AFailedJournalWriteKeepsThePreviousLine, kSlotLogFile goes to 0 and then back to kLogUnit. Both writes must land in the same object that JRNWR2 reads. Otherwise the failure never happens and the test passes for the wrong reason. The same goes for JournalChannelsWriteOnlyWhileEnabled: channel 1 has to stay silent with only the flag set, and also with only journal1Enable on. So the owner-side objects have to be the same storage the runtime reads, not copies. The fixture's resetBlocks has to clear them between tests, and it does, since it now assigns {} to gIoUnit, gIoMode and gJrnFlg.

I am not adding any new assertions. The existing expectations already pin down what I need. The writer observer should see flag 0 for WRTLIN and WRTLN8 and flag 1 for WRTLN1 under command-file input. journal2 should read " bc" after a partial write. After the failed write, the journal should keep only "  DRAWING DISPLAY 3". If these all pass unchanged after the rename, the writes are reaching the real state.